Several sources and tests no longer match the project's formatting style, so running the formatter over the tree rewrites them. Examples are hand-wrapped test case tables, long assertions split at odd points, a ternary chain whose alignment is off by one space, and an include block that is out of order. The result is noisy diffs and a tree that does not look consistent. I want these files formatted the way the formatter produces them, with no change to behaviour, test assertions or message texts, so that a formatter run leaves the tree untouched.

The code works. It just isn't in formatter output. In the JobOutcome tests, the Case tables put the name, output file and source list on one line and push the setup lambda to the next. The formatter won't keep a braced initializer packed like that once it no longer fits, so it puts each element on its own line. Short entries that do fit, such as the "wav, no source readable" row, stay on one line. The long `EXPECT_THAT(host.log, ::testing::Contains(...))` assertion is wrapped mid-call, and the formatter prefers to break after the opening parenthesis. The other files have the same kind of drift: the CLI end-to-end case tables and the `EXPECT_EQ`/`EXPECT_TRUE` streams, the `QStringLiteral(...).arg(...).toStdString()` chain in `OutputFile::fail`, the `<utility>` include sitting before `<fcntl.h>` and `<unistd.h>` instead of in sorted order, and the ternaries in `noteLostBlocks` and `classify`.

The other option is to wrap the tables in formatter-off guards and keep their compact layout. I'd rather not. Exempt regions drift again, and having one tool own all layout is the whole point. So I simply apply the formatter's output to every affected file.

The main risk is touching content while reflowing. The German strings have to stay byte-identical: "1 Block konnte nicht umgewandelt werden und fehlt in der MP3-Datei." is asserted against what `noteLostBlocks` logs, and the CLI test matches fragments like "temporäre Datei" and "Disk full". Moving `<utility>` within the include block should be harmless, since standard headers don't depend on order here. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. That second run is the real check.